The tarvel desktop program and its sibling programs each check the simulated reader's options and load its medium in their own way. Wording differs, the order of checks differs, and a bad or missing file is reported with the path folded into the text in an ad hoc way. Unless --sim-rate is given, the desktop reader should run at a pace an operator can follow on screen. --sim-rate without --simulate, or a bad rate, should exit with status 1 and a clear message. An unreadable tape should exit with status 2 and a message that names the file.

Today main parses --sim-rate itself with toDouble. It rejects non-numbers and negatives before it checks whether --simulate is set at all, so a bad rate is reported even when the real problem is the missing --simulate. It then loads the image through tarvelapp::loadTapeImage and hands frames and rate to plugSimulatedTape. Without --sim-rate the rate is whatever the option's default is. The desktop has no pace of its own. The card program has the same checks in the other order, with its own default and messages, so the two drift apart.

I want both programs to describe what they need: the --simulate file, the raw --sim-rate text or a null string, and the program's own fallback pace. A shared simreader module then validates, loads and plugs, and returns a status, a file and a message. I pass a null QString when --sim-rate isn't set, rather than parser.value, because an unset option may still yield a default string, and the fallback would never apply. Here the fallback is a fixed 300 frames per second. main maps Usage to exit 1 and anything else to exit 2, and prefixes the message with the file when there is one, so the shared code doesn't bake the path into its text. Rate parsing should trim whitespace and refuse non-finite or negative values.

The SimulatedTape.h include becomes simulated_tape.h, and loadTapeImage moves into simreader, so the existing tests need the new namespace. Other callers of the old header or namespace probably need updating too. Tests should pin down that a missing or empty image gives an Input status whose file is the path and whose message equals loadTapeImage's error.